Cancelling a delayed task leaves its waiting timer alive until it would have fired. A program that renews a 15-second time-out on every report piles up one idle timer per report. Enough of them froze the window for about half a minute. A cancel should release the task's timer right away.

Today, TaskHandle::cancel only does a compare-exchange of the control state from pending to cancelled and returns the result. Nothing else learns of the cancel. ScheduledTask::run then skips the body when the timer finally fires. So the Qt executor's singleShot timer for a cancelled task stays queued for its full delay. The fix belongs in the shared control block: it gets an optional action that the executor can set. After a successful CAS, cancel runs that action on the cancelling thread. A failed CAS, meaning the task is already running, finished or cancelled, still returns false and runs nothing. This keeps the task layer free of any knowledge of Qt.

I add ScheduledTask::setCancelAction. It only stores the action when the task is cancellable, because plain tasks have no control block. The action must be set before any handle leaves the executor, since onCancel is read without a lock. That is why it never changes afterwards.

The executor then has to hold its own QTimer and delete it on the context's thread. Called from another thread, it does that through a queued invoke. The start lambda also has to skip creating a timer when the task was already cancelled.

Tests should pin down several things. A cancel of a pending delayed task runs the action exactly once. A second cancel returns false and does not run it again. Cancelling a plain task stays a no-op.